When the configured credentials are wrong, a run against the server keeps going through the usual retry handling even though the very first request was refused. The user waits through retries and then sees a vague failure instead of a clear message. What is wanted: if the site refuses the login before it has accepted any request, the run ends at once, with a line that names the site, so the user can fix the credentials quickly. If no site name is known, the message should still read sensibly.

Right now retryingOver wraps the inner http::Client in an http::RetryClient. Its policy is a lambda that only calls http::customRetryPolicy with the response, the error and the connection's error log. Nothing in that policy knows whether the transport has ever accepted a request. So a refused login on the first call is treated like any other failure and goes through the ordinary retry path. Both configureRetryClient and NewMirrantAuth build their retry clients through this one helper, so both have the same behaviour.

I plan to wrap the existing policy and leave it in place. A GuardFirstLogin wrapper from jira/first_login.hpp takes the original policy, the transport the requests travel through, a site name and the auth config. The wrapper needs the transport so it can tell whether that site has accepted anything yet. That means retryingOver must receive the transport and the name. In configureRetryClient the requests go through the clone that http::safeCloneTransport produces, so I pass the clone, not the caller's transport. In NewMirrantAuth the inner client is built directly on transport, so that one is passed. Adding this check to customRetryPolicy itself would be worse, because that function has no notion of a site or of credentials. A separate wrapper keeps the first-login rule in one place and lets the normal policy apply once a request has been accepted.

configureRetryClient gains a siteName parameter. The header gives it a default of "the site" so that other callers keep compiling and still get a readable message. New passes SiteName(*server) explicitly, and so does NewMirrantAuth. Any other callers of configureRetryClient probably ought to pass a real name too; I need to check them. I also need to check that SiteName exists and returns a string for a config::Server.

Tests should pin down four things. A refused login as the very first response ends the run immediately, with the site name in the message. The same refusal after an earlier success still goes through the ordinary retry policy. When configureRetryClient is called without a name, the message falls back to "the site". A test should also confirm that the guard watches the clone in configureRetryClient. Watching the original transport there would miss the requests that actually go out.